The shared test file helpers (the executable's folder, the source folder, scratch folders, reading and writing whole files) live among the app's own tests, in a namespace called `testing`. The startup-page tests outside the app have to reach into the app's tests to use them. Inside the app, a bare `testing::` can mean either these helpers or googletest's `::testing`, depending on where it is written. I want one shared home for these helpers that any test suite can include, with a name that cannot be confused with googletest. Every existing test should keep behaving exactly as it does now.

In this round-trip test the helpers come from the app's own test folder and are called as `testing::ExeDir()`, `testing::ScratchDir(L"roundtrip")`, `testing::ReadAll` and `testing::WriteAll`. `Sample` builds its paths from the executable folder plus "update-samples\\". The signed-base test reads the build's default base, writes it into the update tree along with a manifest, and compares file contents after `NextStart()`. The same fixture derives from `::testing::Test`, so googletest's namespace and the helper namespace share a name in the same file. Elsewhere, the online-update test under pages already writes `app::testing::ReadAll` in full.

The underlying problem has two parts. The first is placement: these are generic file utilities with nothing app-specific in them, yet the startup-page tests depend on the app's test directory to get them. That dependency points the wrong way. The second is the name. An unqualified `testing::` resolves to the nearest enclosing `testing`. That is why it works inside app code and has to be spelled `app::testing::` elsewhere. It also invites a silent mix-up with googletest the moment someone adds a using-directive or moves a test between namespaces.

I could keep the header where it is and add an alias or using-declarations in the page tests. That would hide the clash rather than remove it, and the dependency on app's tests would stay. Instead I will move the header into the common tests area next to `ftp_test_server.h` and `test_registry.h`. I will put the helpers in a namespace directly under `tuvora` whose name differs from googletest's. Call sites then read `test::ReadAll` from inside `tuvora`, or `tuvora::test::ReadAll` where the page test names things fully. The function names and signatures stay as they are, so each call site changes only its qualifier.

On lookup, I need to make sure nothing nearer in the enclosing namespaces is also called `test`. Otherwise `test::` would bind to it instead of the helpers. Probably nothing is, but I should grep for it. The fixture's `::testing::Test` base and the `TEST_F` macros are fully qualified and not affected. `ScratchDir` keeps its per-name folders, "roundtrip" here and "app", "outside", "tamper", "main", "update" and "findsize" in the other tests, so separate tests still get separate scratch trees.

Beyond the include and qualifier changes here, every test that used the old header needs the same edit: the signer and update-folder tests, the main-window tests, and the online-update tests. The old header should be deleted so nothing keeps compiling against it. The build probably needs adjusting as well: wherever the helper's source file or include path is attached to a test target has to move to the common test support. Page test targets should then stop pulling in app test code. I still need to look at how the targets are wired.

No behaviour is meant to change, so the pinning is done by the existing tests. This one still has to show that only the pinned-signer library lands in the app folder, with contents equal to `pinned.dll`, and that `foreign.dll` does not. It also has to show that the base arrives intact and that `setting::kUpdate` reads 1 after the update and 0 after the next start. If every suite builds against the shared header and these assertions hold unchanged, the move is complete.